The simulator's Run function allocates its pseudo-terminal on the heap through a smart pointer, even though the object is created once, never handed off, and lives exactly as long as the function. This adds indirection and an extra header for no benefit, and makes readers wonder whether ownership moves somewhere. I would like the terminal held as an ordinary local object, with the simulator behaving exactly as it does now.

Right now Run builds the TPty with std::make_unique and reaches it through the pointer everywhere: its Path() feeds the TDeviceLink, the TPortRegistration and the printed path line, Master() goes to TLineSink, *pty is passed into TLoop, and pty->Close() is called after the loop ends. Nothing ever moves or releases the pointer, so the heap allocation only adds noise. A local TPty declared in the same position works: make_unique already default-constructs it, so a default constructor exists. Since the object is never copied or moved, whether TPty is movable doesn't matter. Lifetime stays the same. The terminal is still declared before the link, registration, sink and loop, so it is still destroyed after all of them, just as the unique_ptr was. The explicit Close() call stays where it is, before the trace descriptor is closed and the summary printed.

Once no smart pointer is used, the <memory> include can go. I should still check that nothing else in this file needs it. TLoop takes the terminal by reference, so passing pty directly replaces the dereference. A test only needs to pin down that behaviour is unchanged. The printed path, the linked path and the registered path must all match. Output must still flow through the master, and a run must still end with the summary and the same exit handling.